Operators need to preview a clip privately on the monitor (headphone) output before the audience hears it, and today there is no way to do that from the pad board. Holding Ctrl with a pad's key, or choosing the cue command from the pad menu, should cue that pad on the monitor alone. The pad must stay stopped for the audience, and its clock should run in a distinct cue colour. The clip dialog's 試聴 button should preview the highlighted file in the same way. With no monitor output chosen, these commands should be disabled, and the tooltip should say why.

Right now a pad's clock reflects one kind of playback: what the audience hears. It shows green while playing, and endIsNear flags the last stretch of a non-looping playing pad, at or under kWarnMs left, so the clock can warn. Cueing adds a second kind of playback on the monitor device, and that playback also produces PadTimes. Those times are probably marked with a cue flag. If they go through the same path, a cue nearing its end would trip the audience's end-of-clip warning, even though nothing is ending for the audience. So endIsNear also has to require !t.cue. The warning then stays tied to what the room hears, and a cue keeps its own colour to the end.

The clock needs to tell the two apart at a glance. Cue time is drawn in violet (0xc9, 0x8b, 0xff), and audience playback keeps its green (0x5f, 0xd3, 0x7a). When a pad is both cued and playing for the audience, the clock should follow the audience playback and show green, because that is what matters on stage. The pad frame's playstate property must stay empty while only cueing, so the frame stays dark and the pad does not look live.

I want the enabling logic in one place, not scattered across the Ctrl+key handler, the pad menu entry and the dialog button. The menu action and the dialog button should share one source of truth. When CuePlayer has no device, both are disabled and carry the tooltip "モニター出力が選ばれていません". Ctrl+key is refused quietly in that case, and the player mode stays mpStopped. When a device is set, the tooltip changes and everything is enabled. If the device is cleared again, every running cue has to stop, not just the newest one, and the commands go back to disabled.

There are some edge cases. A second Ctrl+key on a pad that is cueing stops the cue alone, and it must not touch an audience playback that started meanwhile. Triggering the menu action after the pad's popup should cue that same pad again, so the popup probably needs to record which pad it was opened for. The dialog's 試聴 button plays the file under the list cursor on the voice of the pad that opened the dialog, not on pad 1. That cue ends when the dialog closes, while any cue already running on another pad keeps going.

The test has to pin all of this down through real input. I run on the dummy monitor engine, show and activate the window, and load an 8000 ms clip. That length is longer than the warning window, so the clock starts in its plain colour. First I check the disabled state and the tooltips on both controls, and that Ctrl+Q does nothing. After setDevice("Phones") I check: the cue starts, the player stays stopped, the clock reaches "0:00", the frame's playstate stays empty, and the clock shows violet but no green. A plain Q flips the clock to green. A second Ctrl+Q stops only the cue, and the menu action cues pad 1 again. Inside the modal file dialog for pad 3, I select the single file, click the button, and confirm that pad 3 cues and the button is checked. After rejecting the dialog, pad 3 has stopped and pad 1 is still cueing. Finally, clearing the device stops the cue and disables everything, and no errors were logged.

For the colour checks I grab the clock widget and count pixels whose summed RGB distance to the target is under 12. Requiring more than 20 matches, or exactly zero, tolerates antialiasing without depending on font metrics.